The classify command only reads plain-text number files and standard input. Users who keep their numbers in spreadsheets have to export them to text first. classify should accept a workbook (.xlsx) or a CSV file directly as FILE, alongside plain text and "-". It should take the same input options that compare and lookup are getting, so all commands read inputs the same way. The help text for FILE should say that workbooks and CSV are accepted. A mistake in how the input was specified should be reported as a usage error and not as a plain failure.

Right now RunClassify turns each FILE into a path and builds a ClassifyJob from the output folder, separator, table, unique flag, progress and format. The job code opens every input as a NumberFile with InputKinds::AnyStream, which understands only text. Any error, whether from making the folder or from the job, goes through a local ReportError helper that calls FailureExit with the error message. So a workbook given as FILE is either read as text or fails as an ordinary runtime error. The user never sees the command usage.

The shared input layer is gaining reading options. There is an InputOptions struct with AddInputOptions to register it on a command, and ReadingOf to turn it into an InputReading. ReadInput hands pieces of text to a callback, which lookup feeds into a NumberScanner. I want classify to use that same layer rather than its own workbook handling, so compare, lookup and classify agree on flags and behaviour. I will add an InputOptions member to ClassifyOptions and register it with AddInputOptions before the progress options. ClassifyJob gets a reading field, placed just before the format, and is filled from ReadingOf(options.input). With eight fields the job initializer reads better one per line. On the job side, ForEachNumberOfJob stops opening a NumberFile and scans tokens with NumberScanner instead. It normalizes each token and applies the unique filter before classifying. That change still needs a careful look for skipped long runs and progress totals, since InputBytes measures file size rather than the numbers read out of a workbook.

For errors, I will drop ReportError. The folder failure becomes a direct FailureExit. For the job's error, I check error->usage first and send it to UsageError(app, error->Message()), so the path stays in the message, as lookup does. Everything else stays FailureExit. The interrupted path is unchanged: WasCancelled with a caught interrupt still ends as interrupted before either report. folder.Keep is still only reached on success, so a bad workbook leaves no half-made output folder.

Tests should pin down several things. Classifying an .xlsx and a CSV gives the same files and counts as the equivalent text. "-" still works. The unique flag deduplicates across mixed input kinds. A bad input option or an unreadable workbook exits with the usage error code and a message naming the file. The help text for FILE mentions workbooks and CSV.